On the personnel screen, choosing the gender that blanks and disables the military-service fields (VazeaitKhedmat, ResonMoeaf) does not hold. Anything that redisplays the record turns those controls editable again, so a user can set service status where the rule forbids it. The lock should last through record redisplay until the screen itself lifts it.

Right now frmPersonnel disables these two controls by hand. In applyGenderToServiceCombos it zeroes each field and calls setEnabled(false) on the widget it gets from control(). The other gender radio button and onAfterCommandClick (on save or abort) call setEnabled(true). The data view knows nothing about this. Its showRecord works out canEdit from the edit state and f->writable() and sets each control's locked or read-only state from that. So any later showRecord probably wipes out the manual disable. That is the bug: the rule sits on the widget, and the view keeps rewriting the widget.

The fix is to let the view own the rule. A per-field lock, kept in a set of field indexes, would be ANDed into canEdit, and a setter would apply it at once by calling showRecord. The form then just locks or unlocks by field name in those three places. Turning the lock off on save or abort keeps the old behaviour where the controls are freed once editing ends. An unknown field name should do nothing. A test should lock one field, enter edit, check that only that control is read-only, then unlock it and check it becomes editable.